The simulator's environment variables are handled unevenly. Timescale and tick count are checked strictly. Other settings are not. A bad HTTP port is silently ignored. The DHCP and IO-expander switches accept any text. A control socket that cannot open only prints a warning, and the program keeps running. Every setting should be checked the same way, and a bad one should stop the program with a clear message. The console UART variable should also be documented.

Today boot() validates VELKOR_SIM_TIMESCALE and VELKOR_SIM_TICKS through a local wholeFromEnv. That helper exits with status 2 on bad input. Elsewhere, code reads getenv and parseNumber by hand. The network config drops an out-of-range port. The DHCP switch treats anything other than "0", "off" or "no" as on. The IO-expander switch treats anything other than "0" as on. startControl only prints to stderr and returns when the path is too long or the socket fails. So I am moving option handling into its own header with whole-number, switch and refusal helpers. I will include it from the sim, board, net and display sources and drop parseNumber from the sim header. Ranged parsing replaces parseNumber plus separate bounds checks, and it also gives the display commands better messages for an out-of-range line or pixel.

A refusal that happens late, from a model thread, for example when the HTTP port is already taken, needs a way to end the whole program. It must not cut off console output or leave the terminal in raw mode. So the sim header gains endProgram(status). It is callable from any thread and never returns. Tests should check that a bad value for each variable exits with the expected message and status. They should also check that a busy port or an unwritable socket directory ends the run, and that the display line and pixel bounds follow the screen size.